Every X-macro enum header, BtMekOpDirHorizontal among them, spells out the same two local case macros and a hand-written foundation::EnumCases specialization. That is repeated boilerplate across many headers and easy to get wrong. Each enum should state only its case list and get both the enumerators and the case array from shared helpers.

Right now each header defines TOLVANE_CASE twice. The first time it expands the list into `name = raw,` enumerators inside the enum class. The second time it expands into `E::name,` entries inside a specialization of foundation::EnumCases whose `all` member is a constexpr std::array. The only things that vary between headers are the enum type, the list macro, and, in GeofenceDialog, a third case macro parameter. I want one foundation macro for the enumerator form and one that emits the whole specialization from a type and a list macro. Then BtMekOpDirHorizontal reduces to two short lines, and no local macro has to be defined and undefined.

GeofenceDialog's list carries a third identifier argument, so the shared helpers probably need to accept extra arguments, likely as variadics. That needs checking. The specialization has to stay at global scope with a fully qualified type name. A compile-time test should check that EnumCases<BtMekOpDirHorizontal>::all still lists the enumerators in declaration order with the same raw values as before.